The graphics module leaves three things unconnected today: the accessory drawings (grids and the like), the study of hour angles, and the drawings of family 4. Choosing any of them from the interface does nothing, and the print-sheet panel cannot save its set-up. All should be reachable and saved.

EnregistrerGraphismes currently plugs in the XY file drawing, registers the SaisieFami5 route for the astrolabe's limit declination, and ends with a comment saying family generators register as they are built. Nothing yet routes Route::Accessoires or Route::EtudeAnglesHoraires to a handler. No generator exists for family 4. The dimensions link Parametres_Ecrire is left unset, so the print-sheet panel has nothing to call when saving. The handlers live in the accessoires, etude_angles_horaires and analemmatiques graphics headers, which this file does not include yet.

I keep the same pattern the function already follows: EnregistrerRoute for the two routes, the liens hook for saving, and EnregistrerGenerateurFamille with index 4 for Graphismes_Fami4. That keeps all graphics wiring in this one place instead of having each module register itself. Graphisme_Quadrillage serves every accessory type behind one route. I should check that those three headers declare exactly these names, and that family 4 is not registered elsewhere too. A test should confirm that dispatching each route reaches its handler, that family 4 produces a drawing, and that the panel's save calls Parametres_Ecrire.